The host validation tests check that the plug-in's editor opens in a host window and follows the GUI size. Nothing checks that the editor actually responds to a user once it is there. If pointer hover or keyboard input fails to reach the panel inside a host's window, no test catches it. I want a host test for VST3 that uses the editor the way a user does. Hovering over the Gain knob should bring up its value readout. After a click on the panel, Tab should reach Gain and End should turn it fully up.

The existing HostValidation tests, for example EditorWindowFollowsTheGuiSize, open the editor and look at window geometry. None of them send real input. I add EditorTakesThePointerAndTheKeyboard. It creates the editor with createEditorIfNeeded, puts it on the desktop and follows largestChild down from the peer's native handle to the innermost child window, waiting until that window is 800 pixels wide. It then drives that window through X with xdotool. LV2 is skipped because jalv forwards keys to the plug-in window itself, so the jalv tests cover that path separately. The test is also skipped when no X server is available.

For the hover check I have no reliable in-process signal, so I compare pixels. The test grabs the readout area under the Gain knob, at (150, 128, 104, 30), both before and after moving the mouse to (202, 85), and expects the two images to differ. That needs a pixels helper on Desktop that reads the area with XGetImage, which means the helper header has to include juce_graphics for Rectangle. For the keyboard check, the test clicks the name plate at (40, 150) to give the panel focus, then sends Tab and End through a new pressKeys helper, which calls xdotool key with a small delay between keys. It then waits until the Gain parameter's getValue() equals exactly 1.0f. I can check the parameter directly here, which is stronger than comparing pixels.

Every wait pumps the message loop through idle, because the editor lives in-process and would not repaint or handle events otherwise. The 400 ms settle after the mouse move is a waitUntil on a predicate that is always false. At the end the test removes the editor from the desktop, calls editorBeingDeleted and pumps messages. This matches the teardown the other editor tests need, so no window outlives the test.